`kd740-flash check` says an update or a restore is due, but it does not say that one of the firmware images that run would write is missing or unreadable. A bench finds out only when the write fails. The check should name the first unusable image up front, but only for parts that would actually be written. Console output also repeats the window's "press Update/Restore" or "close the program" wording, which makes no sense there. Checking the boot image can stall the UI on a slow disk. Finally, the window never names itself to the system while a write keeps the PC awake.

Today `bootstrapAs` calls `bootImageProblem(status)` on the session's own thread before it starts `BootstrapThread`. If there is a problem it emits the line, sets `imageUnusable` and calls `reportCheck` straight away. Reading the image can wait on the disk, so I want that check inside the worker's `run`. The thread will store the text in an `imageProblem` member and return before touching the link. `bootstrapped` then reads it, emits it, and sets `result.imageUnusable` before `reportCheck`. The status it copies back has not been bootstrapped in that case, which matches what the early return gave before.

For the check command I want an image check at the end of the check. `endCheck` is the natural place because every check path converges there. Running it before `record->checkEnded` puts the line ahead of the "where is the record" line, in the record as well as on screen. The check only applies when a write is actually on the table: nothing for `NotDetected`, nothing for an operational instrument whose offer is `UpdateOffer::None`. Otherwise it picks the update sequence for an operational instrument and the restore sequence for one that needs a restore. It looks only at `imagesToWrite(sequence, status)`, so a part skipped as current cannot be blamed for an image it would never read. `firstUnusableImage` gives one line, and `result.imageUnusable` carries it to the caller. The window and the update/restore commands go on to write anyway, and a failing write already reports `writer.imageUnusable`, so I put this behind a setting that the console turns on only for `check`.

The report lines carry instructions worded for the window. Rather than teach `RunSession` about the console, I give `SessionSettings` a `words` function. It maps a `ReportLine` to the program's text, and `nullopt` drops the line. A new `emitLines` overload over `QVector<ReportLine>` applies it and keeps each line's tone. `written` then uses that overload for its outcome lines instead of emitting `outcome.text` directly. When `words` is unset the line's own text goes through, so the window behaves as it does now.

The window handle has been passed as 0 by both programs, because the native handle is probably not stable at construction. I'm turning it into a function that is called when a write starts, which is where `KeepAwake` is built. If it is unset, `KeepAwake` gets 0, as the console still wants.

Scripts should learn what each part was left as. `WriteResult` gains the writer's part outcomes and the part names taken from `writer.sequence().parts` in order, so the two line up index for index. `tick` hands the library and filter to `progressText->follow`. That way the step line and its percent probably come from one place, and I'll look at how it treats a null library, since the old code returned -1 for that case.

Tests should cover the following. A check of an operational instrument with an offer and a missing image to be written reports it and flags `imageUnusable`. A missing image for a part that is current does not. With no offer, or nothing detected, there is no image line. A bootstrap with a missing boot image reports it without calling the link. A `words` function returning `nullopt` drops the line. The window function runs only when a write starts. The part names match the outcomes in count and order.